In the character settings window, typing different character names makes the layout jump. The instruction line ("Instruct") can wrap or get clipped. A name warning or the "Calculator program: …" text ("ProgramName") can widen the whole window or get cut short. Wanted: the window keeps its width for any name, the instruction stays readable on one line, and long name-related text wraps below the field in full.

Editing "CharName" updates the program label to "Calculator program: <name>", and probably a warning for names like "9Lives". When the layout recalculates, that text affects the window's size hint, so wide names such as "WWWWWWWW" or "MMMMMMMM" can push the width out. The instruction label's behaviour also probably depends on how its wrapping is set. The fix belongs in the window's layout and label setup, which still needs a look. The instruction label should not wrap and should get at least its full text width. The program/warning label should word-wrap, and its height should follow heightForWidth, so it grows downward instead of sideways. Fixing the window width outright would be cruder and could clip text, so I'd rather adjust the label policies.

The test should record the width after events settle. Then for a set of names, including wide-glyph ones and one starting with a digit, it should flush LayoutRequest, check the width is unchanged, and check that Instruct has wordWrap off and is at least its text's horizontalAdvance. It should also check that ProgramName's height meets heightForWidth, and end by confirming the program text reflects the last name.